The upgrade code is named after a single data version. Its check of database objects is called MissingVersion14Objects, the comments in the header say "version 14", and the list of columns added after the numbered steps is named and described as "step 13". CurrentDataVersion is already a constant, so the next database change would leave all of these names and comments wrong, or would mean renaming them by hand. The check and its comments should be described in terms of the current data version, so that raising the version means changing only the constant and the steps.

Today UpgradeDataVersion runs the numbered steps. It then walks kStep13 and adds each column only where columnExists says it is missing, and a failure leaves the stored version as it was. When any step ran, it calls MissingVersion14Objects. Only if that returns an empty list does it insert a row into DATAVERSION. MissingVersion14Objects checks generators and a hand-written list of columns, and it walks kStep13 as well. CurrentDataVersion already exists and is 14, but the names and comments hard-code 14 and 13. The number in kStep13 is also unclear: it sits in the "after the numbered steps" phase rather than in a numbered entry.

I will rename the check to MissingCurrentVersionObjects and name the column table for what it holds, kColumnsAddedIfMissing, through a neutral AddedColumn struct. A comment on it will say that the columns are added only where missing, that a failure stops the upgrade without recording a version, and that the check also reads the table. I considered keeping the old function name as a wrapper, but every caller is in this project, so a clean rename is simpler than leaving a misleading alias behind. I am not making the check depend on the version number at runtime. It describes the current schema as a whole, so a name that says "current" is accurate.

The header has to change with it. I will update the declaration and the comments on UpgradeResult::ok and missing, which should now refer to CurrentDataVersion. The comment on the check should also say that it reports keys which the current version has dropped but which are still present, and not only missing objects. I will add a short note at CurrentDataVersion saying that a database change raises it by one. The tests in the main-logic, first-start and upgrade suites call the old name and need the rename.

Behaviour does not change, so the existing tests are the right guard. A full upgrade from the base schema and from version 10 should still leave the check empty, and a database left at its base version should still report objects missing. Those tests still compare against version rows of 14, which is fine while the constant is 14.